Truncated cells in the list control show their full text in Qt's stock tooltip. That popup does not match the application's own tip style. Hovering a clipped cell should bring up the app's shared tip window, which lives as long as the main frame.

Today CListCtrlEx::TrackTooltip measures the cell text with QFontMetrics and calls QToolTip::showText 17 pixels below the cursor when the text does not fit. HideTooltip calls QToolTip::hideText. Meanwhile OnCreate in the main frame only logs "initialize ToolTip & HelpTip" and creates nothing. I want one shared set of tip views owned by the app. So I create them in OnCreate right after that trace, passing the frame as parent, and destroy them in the destructor before FinishSettingsFile.

The list control then calls vlm::kit::ShowToolTip and HideToolTip instead of QToolTip, and the QToolTip include goes away. The 17-pixel offset is dropped from the call site, probably because the tip view handles placement itself; that needs a look. ShowToolTip may run before creation or after destruction, so it should do nothing when no views exist. A test should check that the tip appears only for clipped text and hides again on HideTooltip.